The health route group's /system-health, /hardware and /vram-status handlers read process-wide state: the global CPU-busy status, a shared hardware profile cache and the real GPU/tool probes. Tests therefore can't supply their own CPU-load readings or record probe output, and separate contexts can't hold separate hardware state. These routes should answer from the application context's own CPU-load readings and hardware profile cache, along with that cache's probe sources.

Today `system_health()` answers with `hardware_profiler::busy_status()`, `hardware()` awaits `::hardware::inference_profile()` with no argument, and `vram_status()` runs `::hardware::gpu_status()` in its blocking probe. All three reach ambient globals. `router()` takes nothing, so its lambdas have nothing to pass in. The engine services are getting a shared `BusyReadings` for the CPU-load monitor and a shared `HardwareProfileCache` built from `EngineOptions::hardware_probes`. The route group should get those same objects instead of finding its own.

I'll give each handler the piece it needs. `system_health` gets a const `BusyReadings&` and replies with `cpu_load.status()`. `hardware` gets the cache. `vram_status` gets the cache's `ProbeSources` and captures them by reference into the blocking probe. `router` takes a small struct of two shared_ptrs, and each lambda that uses one holds its own copy, so the objects live as long as the routes. Passing references into `router` would risk dangling pointers, and the lambdas outlive the call. The remote-engine branch of `vram_status` doesn't touch the probes and stays as it is.

Handing `probes` by reference into `run_blocking` is fine only while the cache lives. The lambda's shared_ptr copy keeps it alive through the `co_await`. Null pointers are not guarded, so whoever calls `router()` must pass real objects; that call site still needs a look. Tests should pin down that /system-health reflects readings written into the supplied `BusyReadings`, and that /vram-status uses recorded probe sources rather than the real tools.